The controller tells the main window a game's emblem by passing its own outcome state. The view then has to work out the look from that state, and the meaning gets muddled: when a recording could be lost but the scripts were written, the controller reports "failed" just to get the warning mark. The shutdown also asks the view to stop the refresh timer, but that timer belongs to the window, and a tick after shutdown already writes nothing. I want the view told directly which of three looks to show (greyed, colour, warning), the redundant timer step dropped from shutdown, and the tests updated to match.

Today MainView::ShowGameState takes a GameOutcome::State, and the fake shell in the controller tests records one state per game in `states`. The tests expect NotInstalled for a folder without the game program, Written for a clean pass, and Failed both for a read-only script and for the "could lose a recording" checks. In that last case the test itself notes "the warning look, though the scripts were written". So the controller sends Failed for something that is not a failure. The value on this interface already means "which picture to show", not "what happened", and its type says otherwise.

I'll give the view its own three-valued look: greyed while the folder holds no game program, colour while a recording is safe, warning while one could be lost. It sits beside IconLook, which already works this way for the tray icon. I considered keeping GameOutcome::State and adding a state for written-with-warnings, but that would spread a display concern into the outcome type and make every reader of outcomes deal with it. Mapping outcome to look happens in the controller, and the window only draws. MainWindow keeps an array of looks that starts as colour for both games, as its comment about "colour until the first pass says" already describes.

StopTimer is the second point. SaveAndQuit sets `ended_` first, and the refresh timer is the window's for its whole life. Once ended, a tick does not write scripts, so stopping the timer through the view adds an interface method and a failure point for no gain. Removing it leaves three shutdown steps: saving settings, writing idle scripts, and closing all windows. I'll put a comment at kRefreshTimerId so nobody adds it back.

While I'm in the controller, RunEach still needs the behaviour these tests check. Every step runs even when an earlier one throws, and the first failure is passed on. I'm dropping std::exception_ptr because keeping an exception in one brings that type's runtime support into the exe. Instead each step runs in a try block. On failure, the remaining steps run inside a nested try that swallows their errors, and then `throw;` rethrows the original from its own handler. The edge case to keep right is that a later failure must not replace the first. The nested catch-all handles that. On success the recursion simply continues. I'm also renaming DisplayFolder to WithoutLastChar and MoveGameFolder to ChangeGameFolder, which doesn't touch these tests.

In the test file, the fake shell's ShowGameState override and its array become looks of the new type. Every expectation changes accordingly: NotInstalled becomes greyed, Written becomes colour, and Failed becomes warning, including the lost-recording case, where warning is now the honest value. StopTimer is dropped from the fake shell. The unload test, the every-step-fails loop and the end-of-session-during-ready tail all expect the three-step sequence.

The tests should still prove that each shutdown step runs when any one of them throws bad_alloc, and that the exception reaches the caller. They should show that the settings file and idle scripts reflect only the step that failed, and that nothing is shown or written after the shutdown steps once the session has ended. For the emblems, they should show that the look goes from warning back to colour when the read-only file is cleared or the risky condition is removed, with the tray icon following.